Every window API call that takes an HWND, even a trivial one such as IsWindow, IsWindowVisible, IsWindowEnabled, GetWindowLong, or the first step of DefWindowProc and DefDlgProc, looks the handle up in the shared window table and takes a counted reference to the record. Controls and dialog code make these calls over and over for their own windows, so the lookup and reference counting cost adds up on hot paths. These short, message-free uses on the calling thread's own windows should become close to free. A handle to a destroyed window must still be refused exactly as it is today.

Today Find and Check return a WindowPtr, which is a shared reference taken while reading the handle table. Callers use it briefly. GetLong reads a field. IsWindowVisible tests a flag. DefWindowProcA and DefDlgProcA keep it only to stop the record from vanishing while a handler runs. For the common case, that is a lot of work: a window touched by its own thread in a call that sends no message.

My reasoning rests on ownership. Only a window's own thread destroys it, and a child goes with its parent on that same thread as long as each window is used from the thread that made it. So while the calling thread is busy with a message-free call on its own window, nothing can free the record, and a bare pointer is enough. I will add a WindowRef type that carries the raw Window* and an optional WindowPtr. For the thread's own window the WindowPtr stays empty. For another thread's window it keeps the reference. Hold() upgrades the ref through Find before anything that may send a message, because a handler could destroy the window in the middle. Held() does the same and returns the pointer, which keeps the DefWindowProc switch compact.

Skipping the reference alone still leaves the table read, so I will also keep a tiny per-thread cache of the last four own-thread windows, mapping handle to record. A handle to a freed window must not hit in that cache. Free will bump a global removal counter with release order after removing from the table, and Look will compare the cache's saved count with an acquire load before trusting any entry. Any removal anywhere flushes everyone's cache. That is coarse, but removals are rare compared with lookups, and a thread that sees the new count is guaranteed to also see the handle gone. The cache is plain data in a __thread struct and starts zeroed. An empty entry has handle 0 and record null, so a null HWND falls through harmlessly. I unroll the four compares and add a static_assert so the size cannot drift from the code. LookInTable refills the cache round-robin, and only with records whose thread matches the caller.

A per-handle generation check would be more precise, but it would need a table read, which is exactly the cost I am trying to avoid. Caching references instead of raw pointers would keep stale records alive and push the refcount back onto the hot path.

Other places must follow. SetLong must Hold before sending WM_STYLECHANGING and WM_STYLECHANGED. DefWindowProcA's body becomes DefaultWindowProc taking a WindowRef&, so callers that have already looked up the window can reuse it, with Held() on each handler that might send. CallDialogProc must stop going through Get/SetWindowLongPtrA on its own dialog and read the extra bytes directly. It takes the removal count before calling the procedure and looks the dialog up again only if the count has changed. The control helper Alive can use Look as well. Other callers of Find still need a look for the same treatment.

Tests should check that IsWindow turns false right after DestroyWindow even when the handle was just cached, and that a handle reused for a new window is not answered from the cache. A window of another thread must still come back with a held reference. A dialog procedure that destroys its dialog must return its result without touching the freed record. Changing a style from a WM_STYLECHANGING handler that destroys the window must not crash.